Loading a variables file with "Load" (replacing) empties the drawing's variables first. If the file then proves not to be a variables file, is too short, or holds garbage partway through, the user is left with an empty or partial table. A failed or partial load should never lose existing variables. The good entries read before the fault should be kept and merged in, replacing a variable of the same name. Only a complete, sound file should replace the whole table. The error should say which entry was wrong.

Today DecodeVariablesFile sets *count to 0 whenever append is false, and does so before it has looked at the bytes. It then returns early on a missing or negative count, an entry running past the end, or an entry that fails LooksLikeVariable. Each entry is copied into the table as it is read, so by the time a fault is found the old table is already gone. The report also cannot say where the fault was. My plan is to read in two stages. First I collect pointers to the good entries and record the entry number (from 1) in a new entry field. For trailing bytes the count itself goes there, and for a file too short to hold a count it stays 0. Only after that do I decide: if the read was whole and replacing was asked, the table is cleared. If the read was only partial and replacing was asked, each good entry takes the slot of a variable with the same name, compared case-insensitively as the evaluator reads names, or else goes after the existing ones. When appending, entries always go after. The limit and leftOut handling should stay as they are.

The tests need to pin down several cases. A text file keeps A=1 and B=2. Garbage after "b=5" replaces B. The same entry in append mode adds a second B. Trailing bytes still add C=3 and report entry 1. A whole file replaces everything with C=3. The load dialog also needs new messages built from entry and taken, such as the "Nothing was loaded" text. It should also avoid marking the document dirty when nothing changed.